In a list whose rows are no taller than their text plus the row padding, the text is only kept inside the row when the spare height is under twice the top inset. Rows with a little more room than that place the text differently from their neighbours, so it can stray from the row and its highlight. Every such row should centre its text in whatever room it has.

`UIList::DrawTexts` has two branches after its first case. When `size + kRowPadding < m_itemHeight`, it centres the text in the room beyond the padding. When `m_itemHeight - size < 2 * kTextTop`, it sets `at.y` to `y` plus half the spare height, clamped at zero. Any other height falls through with `at.y` unchanged from its earlier value. That leftover band is a row of at most `size + kRowPadding` with at least `2 * kTextTop` to spare. There the text keeps a position meant for a roomier row, and it can misalign or reach past the row and its highlight.

I am dropping the second condition and making that branch a plain `else`. Any row no taller than text plus padding then centres the text in its spare height, with the clamp for rows shorter than the text. When the spare height is the full padding, half of it is probably the usual `kTextTop`, so the placement should not jump at the boundary. That needs checking against the constants.

A test should cover heights just below, at and just above `size + 2 * kTextTop`, and exactly `size + kRowPadding`, and check that the text stays inside the row each time.